The PTZ pad in the main view does not steer the camera when its buttons are held. The dialog reacts to press and release messages, but the pad's buttons never send them, so only a message posted by hand gets through. Holding a direction button should send its command code once on the press and the stop code once on the release. This lets an operator steer with the mouse.

Right now CMainViewDlg maps two private messages, WM_PTZ_PRESS (1325, lParam the code) and WM_PTZ_RELEASE (1324). It answers them with SendPtz(code) and SendPtz(kPtzStop). Nothing binds the ten pad controls (IDC_PTZ_UP through IDC_PTZ_OPEN) to a sender, so an operator pressing a button gets nothing. I'll use the hold-button class in hover_buttons.h. It posts WM_HOLD_BUTTON_DOWN with the target's code and WM_HOLD_BUTTON_UP. I'll map those instead of the local constants, so the pad shares that class's protocol and does not keep a second copy of the message numbers. The dialog holds a fixed array of ten CHoldButton. In InitViewCommands I subclass each one from a kPtzPad table of id and code pairs, then call SetTarget(m_hWnd, code). A static_assert keeps the table's length equal to the array's size.

The existing test still sends 1324 directly and expects stops. That probably only holds if WM_HOLD_BUTTON_UP keeps that value, so I still need to check this. I'll extend the test with a real mouse down, a move with the button held, and an up on IDC_PTZ_UP. It then expects exactly two more commands, code 0 then kPtzStop. That pins down that the move sends no repeat, and that each command keeps camera 3, length field 6 and the zero tail.